The hero's range can be set and counted in the engine, but the win-chance window gives the player no place to type it. The figure also does not say whether it was counted for a whole range or for two known cards. The player should be able to enter, keep and see a range for the hero while his pocket slots are empty, and the figure should tell which kind of count it shows.

Today winChanceSpot takes the hero's range as an optional HandRange and copies it into the EquitySpot. Spots are copied to the threads that count them, so every copy carries the whole range. I am changing the EquitySpot field, the Opposition field and the winChanceSpot parameter together to a shared pointer to a const HandRange, so copies only share it. Null takes the place of nullopt: with no range the hero's cards are waited for. Where the code read value_or before, it now reads the pointer and builds the hero's two-card range from his cards when the pointer is null. The tests that set or rename a hero range now have to build it with make_shared.

winChanceFigure builds the figure from an EquityResult alone, and that result probably cannot tell a range count from a two-card one. So the caller passes a flag, defaulting to false, and the figure stores it in a new heroRange field so the view can label the figure. A test should pin down that the flag passes through, and that a spot built with a range still matches its expected text.